Graph windows have no way to save a graph as a picture file or copy it to the clipboard. Users want to export graphs as pictures, such as PNG. Typing a file name without an extension in the save dialog should give the picture the extension of the format picked there. Platforms that cannot produce pictures must keep working.

Right now Platform bundles the desktop, messages, file dialog, timers, clock and screen, and nothing can write or copy a graph picture. I'm adding a forward-declared PictureService, which graph_pictures.h defines, as a pointer in Platform that defaults to nullptr. It is a pointer and not a required reference like the other services, so a platform that cannot render pictures just leaves it unset. Existing aggregate initialisations that stop at screen still compile. Callers must check for null before they offer save or copy.

FileRequest also needs an add_filter_suffix option. When the user types a name with no extension, the Qt save dialog appends the extension of the chosen filter's first pattern. It defaults to false, so other save dialogs behave as before. The headless platform gets a RecordingPictures that records each call's sheet size, line and label counts, format and path, and returns a settable error. Tests should check that save and copy reach it with the right format and path, and that an error string gets reported.